When a cashier runs batch charging for a customer, bills that a household's prepayment balance could cover are collected as cash along with everything else, and the prepaid money stays untouched. Batch charging should first settle whatever the prepayment balances cover, as prepayment deductions under their own serials. Only the remainder should go into the cash batch, under the cashier's name with one serial per bill. Otherwise customers are charged twice and balances never go down.

The prepayment settlement path already pays open bills from a household's balance. Existing tests pin that down: a bill settled this way shows 预存扣款 as its payer, carries its own serial, and a failure ends the run but keeps what was settled before it. Batch charging is a separate entry point. It takes a customer name, an empty second argument and the operator, and it probably charges every open bill of the matched households directly. Nothing I know of makes it consult the balances first, so a household with money on account pays again in cash. I want run_batch_charging to call the all-households prepayment settlement for the date before it collects bills. I want its outcome to report the batch part separately, so that bills_paid counts only what the batch charged.

I am routing that call through a replaceable hook, batch_pay_from_prepayments_hook, and not calling batch_pay_from_prepayments directly. That way the charging module does not take a hard dependency on the settlement code, and a test can swap in failing or fake behaviour. The test sets the hook to the real settlement and clears it afterwards so other tests are not affected.

The test should cover a partial balance. One household has 25 and two bills of 20; a second household has a bill of 7 and no balance. Bill 11 should be settled from the balance with serial 1000001. The 5 left over must not partly pay bill 12. Bills 12 and 21 should then go through the batch as 王收 with serials 1000002 and 1000003, and bills_paid should be 2. This also shows that serials continue in sequence from the settlement step into the batch.